Every time a claim updates the best-known-solutions table, the tool finds that instance's row by scanning the whole table. With large batches of claims this becomes slow, and the rules the scan implies are not written down anywhere. The lookup should be direct, and the current behaviour must stay the same. A new instance gets a row at the end, and the next claim on it finds that row. When an instance has two rows, the first one is replaced. A results row that does not exist changes nothing. A missing file still starts from the template.

As far as I can tell, the update path for a claim walks the BKS rows to find the one whose instance column matches. If it finds none, it appends a row. Each claim therefore costs a pass over the whole table, and a batch costs that many passes. The cost grows with both the number of claims and the table size, but the result is simple. The instance's first matching row is overwritten, or a new row goes at the end. I want lookup by instance to be a direct step, so I am giving the table an index from instance number to row, exposed as BKSTable::RowOf, which returns -1 when there is no row.

I could sort the rows and binary-search them, but that reorders the file, and I want Save to write rows exactly where they stood. A map keeps the order. When Load fills it, it must record only the first row per instance so that duplicates behave as before. An appended row must enter the map straight away, or the next claim on the same instance would append a second row. The template rows hold no instance, so starting from the template, which happens when Load fails because the file is missing, leaves the map empty. I will make that start point its own step, StartFromTemplate, so the two paths share it.

The test should pin down several things. After loading, the first of two rows for instance 2 is at 7 and instance 5 is absent. Updating with results row 0 for instance 5 appends at 9, and a second update for 5 overwrites that same row. Writing row 1 into instance 2 replaces its first row and leaves the second alone. A results row index past the end puts nothing. Saving yields exactly the expected text, with the instance column written as the number, not the results file name. Finally, a fresh table loaded from a missing file holds only the template's seven rows and has no instance 1.